The generator test that redraws the committed art and compares it with what is checked in demands exact byte equality for every file. On some machines the freshly drawn PNGs differ from the committed ones by a single colour step in a handful of pixels, so the test fails even though the artwork is effectively identical. I want the check to still catch real drift in any output, including text files and any visibly changed image, but to stop failing on these tiny processor-dependent rounding differences in PNGs, so the test passes reliably on every developer's machine and in CI.

Right now, in RedrawsTheCommittedFilesByteForByte, the test runs the generator named by DD_ARTGEN into a temporary directory, lists the files, and for each one compares readAll() of the drawn file against the committed copy with a plain equality. That is right for anything textual. The PNGs are the problem: Qt picks its blending code paths at run time from the vector units the processor offers, and those paths round differently, so the same drawing can land one step off in a few pixels on another CPU. The PNG bytes then differ, while the images are the same to any eye.

I'll keep the exact comparison as the fast path, and as the only path for anything that isn't a .png. When a PNG differs, I decode both with QImage::fromData, convert to Format_ARGB32 so the pixel formats match, assert the sizes agree, and walk every pixel. For each one I take the largest absolute difference across red, green, blue and alpha, tracking the worst value and how many pixels differ at all. I allow a worst of 1 and a count of at most the larger of 8 and one percent of the area. The floor of 8 keeps small icons from getting a budget of zero. The first limit reports the file, the worst step and the pixel count, and the second the file and the pixel count, so a failure says how far off it is. I considered comparing only decoded pixels for every PNG, but byte equality is still the common case and costs nothing. A large tolerance would hide real drawing regressions.

Since the test no longer demands identical bytes, I'm dropping ByteForByte from its name. std::abs on int needs cstdlib. Other places that refer to the old test name, such as CI filters, probably need a look.